In batch mode, a console line that the console refuses only prints its answer into the console transcript. This covers a bad instruction, a missing semicolon and wrong punctuation or arguments. The run still exits 0, so a build that drives the console never notices the mistake. A line longer than the input line accepts is also cut silently, and the command then runs in shortened form. Each refused or too-long line should be reported on the error stream in the "FILE:LINE: error: message" form that build tools recognise, and the run should end with a failing exit status.

Right now BatchConsole::Type converts the UTF-8 line to Windows-1252, feeds each byte to m_view.OnChar and then sends Enter. It has no idea which file or line the text came from. RunBatch loops over InputLines, or over the -c lines, with no counter. The exit status checks only m_failedCompiles. Refused lines are handled in ExecuteConsoleLine, which prints them to the document and nowhere else. The key rules quietly drop whatever goes past the input line. As a result, a typo in a batch script is indistinguishable from success.

The refusal itself belongs in ExecuteConsoleLine, through a new Platform hook that does nothing on the desktop. HeadlessPlatform writes the report there, so this file only needs to tell the platform where the current line came from. I set the origin on the platform before typing the line, instead of passing it down through the view, because the view has no notion of origins. The naming follows build tools. A file gets its name, and stdin gets "<stdin>" whenever input is the inherited descriptor. The -c options become "<command line>:N". Line numbers count from 1, because the file loop starts its counter at 1 and the -c loop increments before each line it hands over.

The over-long line has to be caught here, before typing, because once the key rules run the extra characters are already gone. The count is taken on the converted Windows-1252 text, since that is what the input line holds. Trailing blanks are trimmed with find_last_not_of(' ') + 1. An all-blank line gives npos + 1, which wraps to 0 and so passes. The '\r' of CRLF input is removed before the check. The limit comes from INPUT_CHARACTERS. The message hard-codes 251, so a static_assert keeps the two in step. A long line is still typed after it is reported, because I report the cut rather than skip the line. The exit status fails if m_failedCompiles or RefusedLines() is nonzero, and it reuses EXIT_COMPILE_FAILED.

Tests should pin down several things. A bad word on the third line of a file should give "file:3: error: Bad instruction or system data." and exit status 1. A -c line should use the "<command line>:N" origin. A 252-character line should be reported, while one of exactly 251 characters, or 251 followed by trailing blanks, should not. Piped stdin should produce "<stdin>:N". A clean script should still exit 0.